The Quayd agent header and its related source files don't match the project's current formatter settings. Short accessors are split across three lines, and long parameter lists are wrapped one argument per line well before the allowed width. Elsewhere the same files use `template< typename T >` instead of the expected spacing, and constructor initializer lists have the wrong indent. Running the formatter on these files would rewrite them, which makes any later real change noisy to review. I want the files brought into line with the formatter, with no change in behaviour or interfaces.

The header declares `SubAgentCandidateSm`, `SubAgents`, `SubAgentSm`, the `subAgentSmFactory` free function with its `SubAgentSmIs` alias, and `Agent`. Right now it is wrapped as if the column limit were narrower than the one the project uses. Accessors such as `subAgentCandidate()`, `crtStatus()` and `subAgentCandidateSm()` are split over three lines even though each fits on one. The `quySmIs` and `containerzSmIs` parameter lists are laid out in the opposite styles from what the formatter now chooses. Some constructor parameters, like the two `QuaydStatus const` pointers, sit on separate lines when they could share one.

The cause is simply that these files were last formatted under different settings. In the related sources the gap shows in other ways too. Templates are written `template< typename T >` where the formatter wants a space before the angle bracket. Constructor initializer lists start with `:` indented six spaces instead of four. Lambdas passed to `reactor_.onKey` are hung off the opening parenthesis instead of breaking after the argument list. None of this affects the compiled code. It does mean any later edit to these files would pick up a wall of unrelated reformatting.

I'll run the formatter over the files as they stand rather than fixing the wrapping by hand. Hand edits would get some line breaks "right" and still not match what the tool produces, so the next person to run it would get more churn. Letting the tool decide means that later runs on these files change nothing. I accept whatever break points it picks, even where they look slightly odd. Examples are `subAgentSmFactory` with its return type on its own line, and `quySmIs` opening its parameter list on a fresh line.

I have to make sure this stays whitespace-only. Declarations must keep the same parameter names, types and order, especially for the factory and the `quySmIs`/`containerzSmIs` signatures, since their definitions live elsewhere. `inline constexpr auto SubAgentSmIs = subAgentSmFactory;` must stay untouched. Some accessors, like `allVrfStatusLocal()`, will still wrap because they genuinely exceed the limit. That is expected, and I should not try to force them onto one line. String literals such as the `QUAYD_CONTAINER_SERVICE_START_FAILED` log text must keep the same content even if the aggregate is re-indented. The mount profile entries in `quaydMountProfile()` must keep the same paths and access modes.

The same pass has to cover the agent source that defines these classes, the `QuaydSm` source and the mount profile source. Otherwise the header and its implementation end up formatted under different rules. Other files in the same directory probably have the same drift. They are worth a look, but I'll keep this to the files touching the sub-agent and mount setup so the change stays reviewable.

There is nothing new to test functionally. Verification means checking that a whitespace-insensitive comparison shows no token changes. The build should still succeed with identical signatures, and the existing Quayd tests should pass unchanged. Running the formatter a second time should leave the files untouched. If the project has a format check in its presubmit, it should now pass for these files. That is the property worth keeping.